The renderer keeps a draw list so that a scene that has not changed can be drawn without walking the tree again. Today that list is rebuilt far more often than it should be. A view turns the enabled flag of its gizmo groups off and back on around its passes, and each of those toggles costs a full rebuild, even though the tree ends up exactly as it was. Toggling an enabled flag should not discard the list. Every real change must still appear in the next frame, drawn exactly as a newly made renderer would draw it.

Today `BuildDrawList` walks the tree from the top in pre-order. It pushes each child onto the stack only if `IsEnabled()` is true, so a disabled object and everything below it never enter `draw_list_` or `draw_index_`. That makes the list depend on enabled flags as well as on the tree's shape. The list is checked against `SceneObject::tree_serial_`, so enabled changes probably bump that serial; otherwise toggling would leave stale lists. Either way, every off-and-on toggle a view makes around its gizmo passes leads to a new list, even when nothing differs afterwards.

My plan is to keep disabled children in the list and to decide about them at draw time. `BuildDrawList` will push every child. The draw loop in `RenderNode` will check `item.object->IsEnabled()` for each item after the first one. When an item is disabled, it jumps to `item.end - 1`, so that object and its whole subtree are skipped, the same as the tree walk skips them. The first item is the node being rendered, and the code above the loop already requires it to be enabled. Because `end` is already computed for each subtree, the skip costs one flag read per item.

The other option is to keep filtering at build time and rebuild whenever a flag changes. That is exactly the cost I am trying to remove. The flag check I am adding is one load per item, and the loop already touches the item.

Once the list no longer depends on enabled state, the enabled setter should stop invalidating it. I still need to look at whatever bumps `tree_serial_` there. Creating, deleting and reparenting objects, and adding or removing components, must still trigger a rebuild. The `draw_index_` miss in `RenderNode` now means "not in the tree the list was made of" rather than "below a disabled object", so its comment should say that. I will also reset `bound_vertex_array_known_` at the start of each walk, next to `current_program_`, because others may have drawn in between. To make rebuilds testable, I will count them in `BuildDrawList`, and a walk benchmark after an enabled toggle should show no extra cost.

Some edge cases need care. An object moved under a disabled parent, and a parent disabled above an enabled child, both have to disappear. The subtree skip handles these only if `end` covers the descendants correctly. The internal flag must still keep an object's own material under an override. Transforms, meshes, materials and material inputs read live state, so they should follow without a rebuild. Passes with an override material, with a name filter, or starting from a subtree node must all reuse the list.

The tests should check two things. First, a test that counts builds: it stays at one across repeated frames, an override pass, a name-filtered pass, a pass from `&a`, and a disable-then-enable of B. It should also check that B's pixel becomes the clear colour while B is disabled and returns to the same value afterwards. Adding a new object should make exactly one more build. Second, a parameterized test covering each kind of change: object created, deleted, or reparented under a disabled object; components added or removed; enabled and internal flags; own and parent transforms; mesh; material; material input. For each, draw once plain and once under an override, check that an unchanged tree reuses the list, apply the change, then compare bitwise with a fresh `GLRenderer`. It should also require that the image actually changed.